Filling the group line window's panel list is slow on large projects. Each panel is added one at a time, and the same pattern repeats in several places that list the project's panels. Opening the group editor and refreshing these lists should take much less time. The visible behaviour must not change: the same items, in the same order, with the same item chosen afterward.

Today ListPanelsForGroupEntry clears ComboBox2 and then appends each string from ProjectPanelItems(*ProjectRoot) with a separate addItem call. The same clear-then-loop pattern appears in RefillGroupEntryLists, TDan1::FillPanelNumbers and the FillList helper elsewhere. Adding items one by one is what costs the time when a project has many panels. Inserting the whole list in a single addItems call from a prepared QStringList avoids the per-item overhead. I'll put this in one platform::ReplaceItems helper next to platform::Q so every caller shares it, rather than tuning each loop separately.

The edge case that matters is the current item. When the first item goes into an empty combo it becomes current, and I expect addItems into an emptied list to behave the same way. Each caller sets its own choice right after filling anyway: -1 here and in FillList, list.Selected in FillPanelNumbers, and the last item in RefillGroupEntryLists. Those follow-up calls stay as they are. The helper should still keep the first-item behaviour so any caller that relies on it is unaffected, and its comment should say so. A test should check that after ReplaceItems the items match the input in order, that the current index is 0 for a non-empty list and -1 for an empty one, and that earlier contents are gone.